At shutdown, the model subsystem's pools are meant to be freed in the model-instance pool step, but the documented order is model instances first, then thing instances. A thing instance still alive at shutdown hands its parts' model instances back to their pool when it is deleted. So the thing-instance pool has to be freed first. The wanted outcome is that shutdown with a live character returns everything in a safe order: deform buffers, then thing instances, then model instances, then the model files they held.

Today the header comment on POOL_STEP_MODEL_INSTANCES says "model instances, then thing instances". The comment in RegisterModelResources names both DestroySystem calls but does not add them as steps. The order is backwards. Deleting a live CGraphicThingInstance along with its pool gives its parts' CGrannyModelInstance objects and the shared deform buffer back to their pools. If the model-instance pool is already gone, those returns go to a destroyed pool. I also change the RegisterModelResources declaration comment so it says that function owns the thing-instance and model-instance pools, not only "gr2" files.

Both steps register in the same slot in order: CGraphicThingInstance::DestroySystem first, then CGrannyModelInstance::DestroySystem. I don't split them into separate slots. The test should build a thing with two parts sharing a deform buffer, destroy the deform pool, and run Destroy. It should then check three things: the model file's reference count is already 0 when later steps run, the lent buffer is freed, and no resources remain.